The simulated board currently gives every chain slot a regulator, so a voltage request aimed at a slot with no hash board in it still appears to land somewhere. That hides mistakes in chain masks and makes the simulation look healthier than the hardware. Empty slots should have no regulator, so requests to them leave nothing behind. The voltage-road test should then exercise only populated chains and confirm that an empty slot stays untouched.

Today the test in EachRoadReachesTheChainsRegulator sends a masked request covering chains 5 and 3, with 0x10000 also set, and expects both regulators to read "code 32". Then, under ZYNQ_SPI_B13, it sets the VID on chain 4 and reads "vid 33" back. Both checks only hold because the simulation currently backs every slot with a regulator. Once the simulation stops doing that for empty slots, which I take to include 3 and probably 4, those expectations fail. Simply deleting the chain-3 check would also drop coverage, because the multi-bit mask would no longer be verified at all.

So I widen the mask to include chain 2 and keep chain 3 in it. Chains 5 and 2 should read "code 32", and sim_regulator(3) should return an empty string. That pins the new rule: a request that names an empty slot leaves no trace there. In the SPI section I switch to chain 0. I call sim_remove("regulator0") first, probably so that whatever an earlier road wrote to regulator0 cannot make the later read pass by accident. The check that an ioctl on /dev/vidgen0.0 without bit 8 leaves the output alone keeps its meaning, but it now reads chain 0. Chain 5 should still show "code 32" after the SPI write, which shows that the SPI path does not touch chain 5.